The source formatting is inconsistent with the project's formatting rules. Template declarations are written without the space after "template". Long calls and lambdas are wrapped by hand in ways a formatter would not produce, and other files share the same drift. The code should be brought back in line with the style the formatter produces. That way later edits produce clean, content-only differences and reviews are not cluttered by whitespace churn.

In this file, dataSetOf is declared with "template<typename Map>", while the formatter wants a space before the angle bracket. The diagnostic in loadCache passes a long QStringLiteral straight into ut::Diagnostics::report, with the continuation lines aligned under the opening parenthesis. The reader for m_underestimationTypes opens a multi-line lambda inside the readMap call. Both of these are plausible hand formatting, but the formatter breaks them differently. It moves the argument to its own indented line, and it keeps the short nested lambda on one line after breaking at the call's parenthesis. Test files and the TransitionProbability defaults list probably drift the same way, so the same formatter pass should cover them.

This is a pure layout change. The message text, the arguments passed to arg, the lambdas' captures and the order of part() calls must stay exactly as they are. I am running the formatter rather than adjusting by hand, because hand fixes would drift again. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check with no resulting edits confirms the files now match the style.